When a G-code file is dropped on the window while the slicer is still writing it, the editor can end up reading something other than the whole file. The read may stop well short of the size the file reported, or the file may grow after its header has been read. Such a drop should be refused with a "File Open Error" that says the file changed while it was read and asks the user to try again once the slicer has finished writing it. The file already open, with its edits, must stay as it was. Separately, the message for a file that is too large should begin by saying it was not opened, and should state how far over the editor's limit its body is.

Loading a dropped file goes through a read device that tests can replace with `Dialogs::setReadDevice`, a factory that takes the opened `QFile` and returns the device the loader reads from. Existing tests already use this hook to count bytes read and to check that an oversized body is refused after at most 35000 bytes. What nobody checks is a read that disagrees with the file's size. I probably need to look at the loader itself to see what it does with a short read. Most likely it takes whatever arrived, which silently opens a truncated print. It also needs a look for what happens when the file is longer at the end of the read than it was at the start.

The cause is a race with the slicer. The size is taken once, but the bytes come later, from a file that is still being written. Only two outcomes matter to the user. Either the read returns 0 before the expected size is reached, or more bytes exist than were expected. In both cases the result is not the file the slicer will finally produce, so the loader should refuse it and say why: "The file changed while it was read; try again when the slicer has finished writing it."

I prefer refusing over waiting and retrying until the size settles. A slicer can take a long time to write a file, and blocking the window on a guess is worse than a clear message. Loading the partial data and warning afterwards is also worse, because the user might insert a pause into a file that is missing its end. The refusal has to go through the same failed-drop path as other load errors, so that the window state captured beforehand stays intact.

For the test I want a device that behaves like a file being rewritten, without real timing. It wraps the `QFile` and is opened unbuffered, so every read reaches it directly. Its `seek` is forwarded to the underlying file as well as to the device. With an end offset, it returns 0 once that many bytes are read, even though the file on disk is longer. In the first row the body is written with `bodyRows(12'500'000)`, which should make it about 12.5 MB, and the read stops at 1 MiB. With the grow flag, the first read at a position past 0 appends a further "G1 X1 Y1 E9" line to the file on disk, after the header has been read. The end offset in that case is the largest `qint64`, so only the growth can trip the check. The growth must happen only once, or the read would never finish.

The test also has to pin down three more things. Exactly one message box should appear, captioned "File Open Error". The earlier file and its edits must survive, checked with the existing `checkEarlierFileIntact`. The read-device hook must be reset afterwards, so that later tests read normally.

The too-large message also gets clearer wording. Its text should start with "This file is too large and was not opened:" and then give the excess: "It is too large: its body is 3221 MB, 1221 MB more than the 2000 MB the editor holds." The existing oversize test has to expect that wording in place of the old "Its body is 3221 MB; the editor holds at most 2000 MB.", and it should still check that the refusal comes before the body is read.